The help window always shows the English guide, even when the application runs in another language. Now that users can pick a language from the Window menu, the guide should follow that choice and open each page in the chosen language wherever a translated page exists. Pages with no translation should still fall back to the English page, so no link ever ends up broken.

Today helpUrl builds a fixed address under qrc:/help/ from the section name. When linkClicked handles a link inside a page, it passes the resolved target straight to m_browser->setSource. Nothing in either path looks at the language in use, so every page is English. I want one small helper to map a page under /help to /help/<language>/<same file>. The mapping should only happen when the current language, from i18n::current(), is not "en" and the translated resource actually exists; checking QFile::exists on the ":" prefixed path covers that. Both helpUrl and linkClicked then run through this helper. That way the first page and every later link land in the same language, and a partial translation degrades page by page to English.

The helper has to leave alone any page whose directory is not exactly /help. That covers pages already inside a language folder, which stops a second nesting when a translated page links to a sibling. Pictures are handled earlier in linkClicked, so the helper never sees them. Since only the path is replaced, a #fragment on the link should survive. Tests should pin down four cases: "en" returns the page unchanged; a translated page is chosen when it exists; a missing translation falls back to English; a link from inside /help/<language>/ is not rewritten again.